Several search tests check the wrong thing. The "mate in three" position does not lead to a mate scored at that distance. The two dead-draw bishop cases carry labels that do not match their squares. The repetition test only passes by accident of the start position, and the move-playing helper gives up once a game reports a repetition. The stalemate and mate root tests also assume an empty legal-move list, but a position without legal moves now keeps its pseudo-legal moves flagged illegal. Each test should state its case correctly, so that a failure points at a real fault.

The search tests have drifted from what they claim. In FindsMatesWithTheirDistance the second case expects 32695 at depth 7, which is two plies beyond the 32697 mate in two. The lone-queen position with the kings on b1 and b3 is not a forced mate at that distance, so that expectation cannot hold. I want a position whose shortest mate is exactly three moves. Two rooks against a king on c8, with White's king still on e1, fits that better. The expected score and the depth stay as they are.

The dead-draw cases are wrong on colours. A bishop on c5 and one on d3 sit on opposite colours, yet the test calls them "bishops on light squares". The d5/d3 pair sits on the same colour and is called opposite. I'll rebuild the group so each label is true. A bishop on c6 with one on d3 covers two light-square bishops. A new c5/c1 pair covers two dark-square bishops. The c5/d3 pair becomes the opposite-colour case that must not count as a dead draw. Having both same-colour cases also pins down that the check compares square colours, not just piece counts.

RootWithoutLegalMoves asserts that legalMoves[0] is zero. The list for a position without a legal move now holds the pseudo-legal moves with the first entry flagged illegal, and searchRoot reads that flag to treat the move count as zero. The assertion should therefore require the flag bit on the first entry. The expected scores stay the same: zero for stalemate and minus MateScore for the mated side. Since the list is no longer empty, selectNext also needs to return at once when the entry at i is zero, so it never scans past the end.

The repetition test plays a knight dance from the start position and expects Black to choose Ng8 for a score of -1. In an equal position nothing forces Black to prefer the repetition, so the test rests on move ordering and small eval details. I'll start from a position where Black has no queen. Then repeating really is Black's best choice, and -1 shows the repetition being scored a unit below zero for the root side. The dance has to run longer, so that the position before it stands twice in the history with White to move and Ng8 repeats it once more.

That longer dance makes the game itself report a repetition while the moves are being played. The harness's play helper currently treats any result other than ResultPlayed as failure. It should also accept ResultRepetition and carry on. Its comment should say that a drawn game goes on.

Separately, the root-search test that stops before the first result inherits a raised stop request from the previous search. It should clear stopRequest and searchAborted before presorting, or it may stop at once for the wrong reason. Together these give the tests firm targets: the exact mate distance, a flagged root list that still scores stalemate and mate, Ng8 with a score of -1, and bishop pairs whose squares match their labels.